The record tests only count the PNG files in a capture folder and check the length of audio.wav, at whatever fps was used. A capture with a gap in its frame numbering, an empty frame, a cut-off last frame or a wrong WAV header still passes. I want every capture checked in full.

Right now the record tests use a local countframes, which counts .png entries, and a pcm helper, which checks "RIFF" and the data length against the file size. Those catch neither gaps nor empty frames. The hostile-input suite has its own validcapture, which is much stricter: it requires frames numbered from zero with no gap, checks that no PNG is empty, checks both the RIFF and data sizes, checks that the last frame reads back, and checks that the audio matches n frames. But it hard-codes 60 fps, so the tests that run at other frame rates can't use it. I'll make that the single shared check in the support library, taking fps with a default of 60, and have it return the frame count.

Because EXPECT_ macros will live in support.cpp, that file needs gtest. The check has to return early when the WAV is shorter than 44 bytes, so it never reads the header out of bounds. For an empty folder, n is 0 and the last-frame check is skipped. Two small helpers also go into the support header. One builds frame names, which replaces the snprintf calls scattered through the tests. The other reads a PNG and returns empty on failure, which makes frame-against-shot comparisons a one-liner. Every caller (the fps loop, the clip forms, and the SIGHUP, disk-full and force cases) then goes through the same check.